When config.dmc cannot be written, the program stays silent. Game Path, Setup Server, Players Stats and Reset Settings all carry on as if the save worked, and Reset even announces "Settings Reset". The operator should get one message naming the file and the reason, and Reset should not claim a reset it could not keep.

Two related problems need fixing. A config.dmc that is a symbolic link must survive a save as a link. A stored map rotation that holds odd names, or a count larger than the names actually stored, must not reach the server script or the Maps page.

Today `SaveSettings` returns nothing. When it cannot open config.dmc for writing, it only sets `g_saveFailed`, and the main dialog reads that flag as a start-up warning. After start-up nothing reads it again, so a later save that fails goes unnoticed. `ResetSettings` is void as well, and `OnResetSettings` shows "Settings Reset" unconditionally once the operator confirms. The server script writer clamps `nMapCount` to `MAX_MAPS` and writes every slot up to that count through `Slot()`. A stored count far beyond the names held therefore produces entries with empty map names. A stored name containing a `;` or a blank goes into a `set dN "map …"` line as it stands.

I want saving to report its own failure. `SaveSettings` should return a bool and, on failure, set `g_saveFailed` and show "Cannot save settings to <path>\n<reason>". With that box inside the save, every caller gets the report without adding code of its own. Only Reset needs to branch, and it shows "Settings Reset" only when `ResetSettings` returns true. I also want the write to replace the file whole: write a file beside config.dmc, then move it into place. A failure at any step then leaves the old file intact. If config.dmc is a symbolic link, the file it names is the one replaced, so the link itself stays. Rewriting in place would be simpler but could leave a truncated file. Renaming over the link path would silently turn the link into a regular file, which is the case I want to rule out.

For the rotation, the loader should count only the whole names the file holds and drop any name that `IsSafeMapName` rejects, closing the kept names up from slot 0. The script writer collects the accepted names once, through a rotation helper in place of `Slot()`, and builds the ring over those. Tournament mode takes the first of them, and an empty list falls back to q3dm1 or q3ctf1 as before. A name then stands in the rotation as a bare token rather than a quoted value.

Edge cases I want to check. A config.dmc that turns into a directory after start-up cannot be replaced by anyone. That makes a reliable way to force the failure, and I expect "Is a directory" as the reason. Nothing may be created inside that directory, and no temporary `config.dmc.*` file may be left beside it. Players Stats shows its own "Cannot find any log files!" after the save box, so the test has to allow for boxes the command shows anyway. Reset asks its confirmation first.

Beyond this file, the hostile-config tests need updating. A count of 2^31-1 with two names now loads as 2, not 64. Records with unterminated slots lose those names. The header comments for `LoadSettings`, `SaveSettings` and `ResetSettings` need to describe the new behaviour.

In the main-dialog tests I want three things pinned down. First, one table over the four saving commands that checks the exact box texts in order, `g_saveFailed` equal to 1, the directory still empty, and nothing left beside it. Second, a stored rotation of four names with a count of 1000, two of which `IsSafeMapName` rejects. It must list only oa_dm1 and oa_dm3, write a d1/d2 ring of 35 script lines, keep the rejected names out of the script, and save back the record's bytes plus two 32-byte slots with a count of 2. Third, a linked config.dmc that still points at the same target after Game Path, with the new path and the old hostname readable through the link.